The Modbus read benchmark keeps its shared fixture in a function-local static. That fixture is destroyed only at process exit, after main() returns and the Qt application object is gone. Teardown should instead happen while the application still exists, so shutdown is clean and predictable.

Right now setup() returns a function-local static Setup that holds the device peer, folder, link and a QVector. main() already resets device, link and folder by hand at the end. The Setup object itself still lives until static destruction, though, which runs after main() returns and after the core application created by test::ensureCoreApp() has probably been torn down. Anything left in Setup, or any future member that touches Qt during destruction, runs with no application object. That is fragile.

I'll have main() own the fixture through a unique_ptr made right after ensureCoreApp(). I'll expose it through a global pointer that setup() dereferences, so the benchmark functions keep calling setup() unchanged. At the end of main() I reset the owner and null the pointer. The other benchmark does this lazily on first use. Here main() always builds the fixture before anything else, so creating it eagerly is simpler and avoids a null check. The catch path for a failed peer start also probably needs a look so it does not leave a dangling pointer. A test only needs to confirm that the benchmark exits cleanly, with nothing destroyed after the application is gone.